The dialog benchmark always runs every part in full: the Search-to-shown comparison, the step comparison, the keystroke comparison, the Cancel timing, and then the size sweep at 1, 4 and 16 MiB. When I only want to watch one size, for example 16 MiB while working on how fast the first keystroke after a big result answers, I still wait for everything else. I want to name the sizes on the command line, as in "dialog_bench 16", and get only the size part for those sizes. I also want each jump figure shown next to what a plain text box pays to move its view by the same distance, so a slow jump can be judged fairly.

Right now main builds one dialog and runs four fixed parts: Search click against the core, a ">>" step at many matches against one at few, a keystroke in the big subject against a plain QPlainTextEdit, and Cancel latency. Then part 5 loops over the literal list {1, 4, 16}. It generates the text, times the click, the steps and jumps, and the first keystroke against a plain box, and it reads memory per match. The last line reads sizes[0] and sizes[2] to print the growth from 1 to 16 MiB.

The work I am doing elsewhere is in CGlyphwickDlg::OnEnChangeInput. The first keystroke after a large result pays for freeing the MatchResultStore. The plan is to exchange the store for an empty one, keep the exact-mode flag, and free the old one through std::async. That result is held in a new std::future member so it runs off the window thread. If no thread can be had, it gets freed in place. Checking that fix means watching the "first keystroke after the result" line at 16 MiB again and again, and the rest of the run is only in the way. So I read the command-line arguments as sizes with atoi. If any are given, parts 1 to 4 are skipped and part 5 runs only over those sizes. With no arguments the list falls back to {1, 4, 16}, and everything runs as it does today. I could have added separate flags per part, but the size sweep is the slow, interesting part. A bare list of numbers is the least to type.

Running fewer sizes breaks the growth line, which indexes sizes[2] without checking. I print it only when there are exactly three entries. Parts 1 to 4 move into one block under the no-arguments case. Their locals (core, dialog, matches, the plain box, the Cancel vectors) are used only there, so nothing outside depends on them. Part 5 still resets the pattern to kPattern before its loop, so it does not matter whether part 4 left "(a*)*b" behind.

The jump line compares a jump with a step at 100 matches. At 16 MiB much of a jump may simply be the text box scrolling and laying out a far-off region, and the dialog can't avoid that. So in each round I put the plain box's scroll bar at its maximum and let it settle. Then I time setting it back to 0, settling, and forcing a repaint. That figure goes into a new plainJumps vector and gets its own printed line under the step and jump line. It gives a floor to read the jump against, not a new goal.

Filling the plain box and timing one keystroke are now written out twice and four times in near-identical forms: resize to the subject box, NoWrap, set text, show, settle, and "keyClick X then settle the window". I pull these into two small helpers, FillPlainBox and KeystrokeMillis, and use them in part 3 and part 5. Then the dialog and the plain box are surely measured the same way, and the new comparison does not add another copy.

To check it, I run it with no arguments and confirm that parts 1 to 5 and the growth line still appear. Then I run with a single size, say 16, and confirm that only that size prints and the growth line is left out. At 16 MiB, the keystroke difference should be watched against its goal of at most 50 ms once the store is freed off the window thread. The plain-box move figure should come out as a plausible floor under the jump time.